When the settings drawer is open, the keyboard does not stay in it. Tab walks on to controls behind the shade, and starting a new game from the keys moves the focus onto the board behind the drawer. A swipe on the settings list while it sits in the drawer also turns the page behind it. The open drawer should hold the keyboard and its gestures, the way a modal panel does.

Today the focus-look test has to work around this. `walkAndCompare` takes a `within` widget and only checks controls that `within->isAncestorOf`. For the drawer case the caller passes `form->MultiView1`, because Tab goes on past the drawer into the shaded window. That filter hides the bug: the test accepts a focus chain that leaves the drawer. On the form side there are two other leaks. `btnNewGameClick` sends the focus to `firstTileForKeys()` whenever the game was not started by mouse, even with the drawer showing. `lbSetting` stays watched by `GestureManager1` after `MultiView1StartShowing` moves it into the drawer. So I gate the new-game focus move on `!MultiView1->IsShowing()`. I unwatch the list when the drawer starts showing and watch it again in `MultiView1Hidden`. The Tab chain itself also has to be kept inside the drawer, and that part of the form code still needs a look.

I drop the `within` parameter rather than keep it for the page case. With the drawer holding the keyboard, every stop on the walk should be a drawer control whose look changes when focus leaves it. Any control behind the shade that Tab reaches would then be compared too, and would probably show up in `unchanged` or spoil the visited list. The test then pins down both that the drawer traps Tab and that each control in it shows focus. The `expected` list, with the blank tile's button left out, stays as it is.